Bootstrap Std replicates that do not keep their matrices still fill a similarity matrix and then transform it into distances in a separate pass before building each tree. The tree should be buildable straight from distances computed during the fill, with the same refusal when Nei-Li pairs are undefined.

Right now BuildMatrixTree takes coefficients, counts their undefined Nei-Li pairs with UndefinedPairsRefusal(coefficients), and then runs TransformMatrix before BuildTree. Once the bootstrap fill writes distances directly (through an optional transformation passed to BuildSimilarityMatrix), the slot no longer holds coefficients. After ApplyTransformation the -1 sentinel probably cannot be recognised, so the count has to be taken during the fill and carried in undefinedNeiLiPairs. I am declaring BuildDistanceTree, which takes the distances plus that count, and an UndefinedPairsRefusal overload that takes a count. The matrix overload will delegate to it, so the message text stays in one place.

BuildMatrixTree will count once, refuse, and then call BuildDistanceTree with a count of zero. In the replicate Run, the slot chooses between the two paths by a flag that is set only when matrices are not kept, because kept matrices must still be written as similarities. Tests should pin that the distance fill matches TransformMatrix bit for bit and reports the same undefined count.